The capture side, the server side and the WAV reader each describe the same audio format (sample rate and channel count) with their own type, so the format has to be carried across differently at each boundary. It should be one shared type, and the test fake capture source has to speak it too.

Today the fake capture source keeps its reported format as an optional audio::CaptureFormat, set through setFormat along with an error string. It defaults to 48000.0 Hz, mono. The view controller tests then expect the server factory to receive an optional server::AudioFormat with the same values. Those two structs hold the same data. Now that the real capture interface and the server factory move to one shared core format type, the fake has to match, or it no longer fits the interface it stands in for. I'll change the setFormat declaration and the stored member in the header, and the matching definition in the fake's source file. I'd rather switch the fake directly than keep an alias for the old name, because an alias would let the split creep back in.

The default of 48000 mono and the behaviour of setFormat stay as they are, including passing nullopt together with an error. The startup test should keep checking that the server is created with exactly the format the capture source reports, now written with the shared type.